Code that asks glIsEnabled(GL_TEXTURE_2D) gets a wrong answer under the emulation, because the emulation does not track that state itself. The demo needs the real enabled state of 2D texturing, so that it decides correctly whether to texture what it draws. The list of covered gaps at the top of the file should say this is handled.

The header comment of this file lists what the layer does on top of the GL emulation: display lists, batches, glPolygonMode(GL_LINE), texture generation, glLightModeli, a few queries, and so on. The per-layer LayerState is gaining a texture2d flag, with a note that the emulation's glIsEnabled does not know it. So the layer records enable and disable of GL_TEXTURE_2D itself and answers the query from that flag. That is simpler than trying to read the state back from the emulation. The header should list glIsEnabled(GL_TEXTURE_2D) among the things handled here, and this comment edit is that update.

Glenable, gldisable and glisenabled probably all need to go through the layer for GL_TEXTURE_2D. Since the state is per layer, the flag should follow the active state when layers switch. A test should enable, disable and then query GL_TEXTURE_2D, and check each answer against the call made before it.